Retention prunes old samples, but the jobs and machines tables only ever grow. A job name or machine that no sample, alarm or shift summary uses any more keeps its row, and the writer's in-memory id cache keeps growing with it. On a floor that runs for years with many short-lived job names, this is unbounded growth. Once retention has finished its pass, names nothing refers to should go away. Job ids must never be handed out again, because shift summaries keep job ids.

Today `step` walks machine by machine. When the query returns NULL it sets `machine_` back to 0 and returns, so a round is over. Nothing cleans up `jobs` or `machines` at that point. I'll prune ids right there, once per finished round. Jobs have no cheap link to samples, but the writer now stamps `last_t` on a job, to the hour, through the new column and index. So I delete jobs whose `last_t` is older than `keepDays_` plus a one-day margin, because retention may still be partway through the older samples. I skip jobs that an alarm still references, which is why the `alarms_job` index exists. I always keep the row with the highest id, so SQLite can't reuse an id that a summary still holds. For machines there's no timestamp, so I check directly that no sample, alarm or shift summary refers to the row.

Both deletes work in batches of `kIdBatch` inside a subquery, so one round never holds a long lock, and later rounds pick up what is left. The writer caches name-to-id mappings, so after a deletion it must drop its cache. `idsPruned_` records whether anything went. The caller reads and clears it through `takeIdsPruned` and then calls `DbWriter::forgetIds`; that wiring still needs doing. Tests should pin down a few cases: an old job with no alarm is removed; a job with an alarm survives; the newest job survives however old it is; a job inside the margin survives; and a machine that still has only a shift summary is kept.